The uptime window saves its place and size whenever it moves or resizes once start-up is done, whoever moved it. When the window manager places the window as it is shown again from the tray, corrects its position, or shifts it because a panel changed the work area, that position is written to the settings as if the user had chosen it. A panel that starts after us can also cover a window sitting at the default place. Only places and sizes the user actually gives the window should be saved. A default-placed window should follow a late change of the work area.

Today WMMove writes Left and Top whenever start-up placement is over, StartupDone is set, a frame is known, and the outer position differs from m_knownPosition. FormResize does the same for Width and Height against m_knownSize. Nothing asks who caused the move. A window manager that re-places the window when it comes back from the tray, nudges it into the work area, or answers a changed work area produces the same notifications as a user drag, so its choices become the stored geometry. The availableGeometryChanged connection only reapplies the start-up geometry while m_placing is set. After that, a panel coming up late leaves a default-placed window where the panel may cover it.

I want a single test for "the user did this": either our own surface drag is holding (I'll expose Holding() on the dragging helper) or a pointer button is held, which covers the window manager's frame resizes and moves. MovedByUser() combines these, and both WMMove and FormResize require it before writing. The position write moves into SavePosition so the drag path can reuse it. There is one awkward case. When the compositor performs the drag, it reports nothing while the window moves, and the move notice Qt gets for the final place arrives after the release. By then the button check is false, and I can no longer tell that notice apart from the window manager's own moves. So Release will return the frame corner that TakePlaceFromServer obtains, and FormMouseUp saves that plus m_shadowOffset, only when StartupDone is set.

I also need to remember, for this run, that the user has claimed the place. m_placedByUser gets set in SavePosition, even when the position matches m_knownPosition, since the user still chose it. It is also set in FormResize when a user resize passes its checks. The work-area handler becomes WorkAreaChanged. While m_placing is set it keeps the old behaviour. Afterwards it leaves the window alone if the user placed it in this run, or if the stored Left and Top are both a real place: nonzero and no larger than the screen's width and height. Otherwise it reapplies the start-up geometry using KnownFrame(), or m_frameUsed when no frame is known yet. I decide this here, not in the placement code, because the placement code should keep doing only start-up placement.

Some edge cases. A stored place with only one coordinate set still counts as default and gets moved. Unchanged sizes still write nothing. A moved-by-user notice arriving before StartupDone still writes nothing. The header comment on the class should now say it saves the place and size the user gives it. The dragging header needs std::optional.

The test should pin down three things. A programmatic move and resize with no button held, after StartupDone, leaves the settings file absent. A press, move and release on the surface writes Left and Top equal to the frame's corner while Width stays zero. A resize made while the left button is pressed on the window writes Width and Height. The work-area path probably needs a screen-change simulation, so I'll check later whether that is practical.